The player plays video pictures only and stays silent, even when the file has a sound track. Owners should be able to ask for the video's sound, set its volume between 0 and 1, and learn whether sound is actually playing. The default stays silent, so an owner who shows nothing never opens an audio device.

Player today forwards its playback settings to the MediaGraph it owns: thumbnail size, playback frames, frame interval and pacing. It keeps each value in a member and hands it to every graph it opens, so a setting made before a video opens still applies. Sound has no such path. MediaGraph is gaining SetSoundWanted, SetSoundVolume and HasSound, so Player needs the same pair of setters and its own soundWanted_ and soundVolume_ members. The setters store the value and forward it to a live graph_, and OpenVideo replays the stored values on each new graph. I want the volume applied before the wish, so the sound, probably opened at that point, starts at the right level.

HasSound must stay cheap and null-safe. It returns false with no graph and otherwise asks graph_->HasSound(), so it means the sound was asked for and was found and plays. After opening, if sound was wanted, the listener gets OnSoundChecked with that result. A test should check that a wish set before opening reaches the new graph, that a setter with no graph open does not crash, that HasSound is false without a graph, and that the default stays silent.